The test runtime does not track string data records that plugins fill via PluginGetStringData and then dispose, so leaks of those records go unnoticed in reference balance checks. Tests also cannot read back Single or Double arrays, only integer ones. Both gaps should be closed.

ReferenceCounts today tracks strings, objects, blocks, arrays, variants and folderItems, and total() sums those six. A record filled by PluginGetStringData is separate from the string reference itself, so a plugin that fails to dispose it shows no imbalance at all. I want a seventh counter, stringData, that goes up when the runtime fills a record and down when it is disposed. It must also be added into total(), or leak checks built on total() would still miss it. The defaulted operator== covers the new field automatically. The fill and dispose entry points, probably elsewhere in the runtime, still need to bump the counter.

Separately, integerArray only returns int64_t. Rather than adding one reader per element type, I plan a single numberArray that widens Integer, Single and Double arrays to doubles, which is exact for floats and fine for test-sized integers. Tests should check that stringData returns to zero after dispose, and that float and double arrays read back correctly.